The Help menu offers only "Search for help on…", so there is no way to see which program this is or which version is running. That matters when someone reports a problem and needs to say which build they have. The Help menu should gain an About item that opens a small version dialog. The dialog shows the program's name and version and has an OK button to close it. Its menu item, window and controls should be named and checked like every other window, so that layouts, tests and settings can refer to them reliably.

This header is the single register of the program's menus, menu items, windows and per-dialog controls. Each category is an enum class. Beside it sits a kAll… array listing every enumerator and a parallel std::array of string names. A namesEvery static_assert ties each pair together, and nameOf overloads resolve an enumerator to its name through control_names::lookUp. Today MenuItem ends at HelpTopics. Window has Main, ColourCode, Settings, Help, SaveDialog and OpenDialog. Besides the main window's controls, only the colour-code dialog, the settings dialog and the help window have control enums. Nothing here lets the rest of the program refer to an About item or a version dialog, so that is the gap to fill.

I add MenuItem::About at the end of the menu-item enum, with "About1" appended to kMenuItems and to kAllMenuItems. It goes last because it sits after HelpTopics in the Help menu. Appending also leaves every existing item's position unchanged. The window is different. I add Window::Version between Settings and Help, named "about_form". The tables here pair names by position, so kAllWindows and kWindows must both take the new entry at that same place. Otherwise Help, SaveDialog and OpenDialog would map to the wrong names.

The namesEvery check turns a mismatch in count or order into a compile failure, which makes the insertion safe to do. But it only guards pairs that have a static_assert. So the new VersionControl enum (Name, Version, Ok), its kAllVersionControls array, its kVersionControls names ("Lumo", "Version", "ok_b") and a nameOf(VersionControl) overload all need their own static_assert line. That overload matches the ColourCodeControl one. The "ok_b" name matches the colour-code dialog's OK button. That is fine because names are probably only unique within a window. I should confirm that whatever looks widgets up by name scopes the search to its dialog. The "Lumo" name for the program-name label is unclear to me, but it has to match the layout table's entry for that label.

I could instead hard-code the strings where the dialog is built, as some tests still do with literals such as "OD1". That would step outside the one registry every other window goes through and lose the compile-time pairing. The tests are already moving from literals to qtName(nameOf(Window::OpenDialog)). I am adding a new enum rather than reusing ColourCodeControl, even though both dialogs have an OK button, because the version dialog's controls are a different set.

Elsewhere, the dialog layouts file, which now covers "the settings, colour-code and version dialogs", needs a layout table for the version window with a title and the three controls. The main window needs to wire MenuItem::About to open it. Something must supply the version string, and the main-window test now includes version.h. Any switch over Window or MenuItem will need a case for the new enumerators. Any code that loops over kAllWindows, such as the caption-fit test over allWindowLayouts, will probably reach the new window automatically. I should check that each of these has a matching layout.

Tests should check that choosing About opens the version dialog with the window title from its layout table. They should check that the name and version labels show the expected text, with the version coming from the version header. OK should close the dialog. The dialog's captions must fit their controls like every other window's. The tab order should run from the labels, or just the button, to OK as the layout specifies.